Many screens build their loading page by hand: a Spinner with an object name, in a vertical layout, centred. The copies have drifted; the chat screen adds stretches and the others don't. I want one shared way to build it so every loading page looks and behaves the same, with each spinner's object name kept.

In AdminMediaTracesScreen's constructor I currently create a Spinner named "adminLoading", put a QVBoxLayout on the existing m_spinnerPage member and add the spinner with Qt::AlignCenter. Almost the same block appears in about a dozen screens, including AdminScreen, ChatSearchScreen, FavoritesScreen and the moments screens. ChatScreen's copy differs because it wraps the spinner in stretches. I will add a centredSpinnerPage helper. Most callers want it to create and return a fresh page. This screen and ChatScreen already own a member page, so the helper also needs a form that fills a page passed in. Keeping m_spinnerPage as it is avoids touching the stacked widget that holds it.

Object names have to stay as they are, since tests and style sheets probably look spinners up by them. "adminLoading" is used both here and in AdminScreen. "loadingSpinner" is used by both moments screens. ChatScreen's stretches go away, so I will check that the helper's centring still puts the spinner in the middle vertically. A test should find the Spinner by its name inside the page on a few screens, including this one, and check that it is centred.